Today the launcher can only start programs. A menu line that names a document (a manual, a web page) or a web or mail address cannot be handled: "Next" tries to run it as a program. Each such line should open with the application the user has chosen for that file type or address scheme, on both GTK and Windows. A failure to start or open should come back as a result the launcher can report, not as a thrown error.

On GTK, Start forwards to posix::Start. That function spawns the program with posix_spawn and raises a SystemFailure when spawning fails. So the caller can only start executables, and a failure reaches it as an exception. The Launch struct is gaining `found` and `address`, and the System interface is gaining `Open` next to a `Start` that returns `std::optional<SystemError>`. GtkSystem has to follow both. Start just returns what posix::Start now returns. I could try to find a handler myself, such as running xdg-open through posix::Start. But GIO already reads mimeapps.list and URI schemes, so `g_app_info_launch_default_for_uri` is the right call.

For an address, the program string is already a URI, so I pass its UTF-8. For a file, I turn the path into a file URI with `g_filename_to_uri`, built from `posix::SystemBytes` so the path keeps the bytes it has on disk. That call can return null. In that case I report "not a file name GIO takes". Otherwise I report GIO's error message. The context and the URI need freeing on every path, and the error whenever GIO sets one. Tests on FakeSystem should pin down that `opened` records the program and that `noApplication` comes back to the caller as what Open says when no application opens the type.